Reading relevés is slower than it should be. The layer codes of every species entry, in every record read, are parsed by a routine that builds and trims a small string for each of the seven layers, and that cost adds up over a whole data file. Parsing needs to get cheaper while every result stays the same: blank layers are 0, the single-character codes keep their values, two-digit numbers are read as numbers, out-of-range values are rejected, and a text shorter than fourteen characters counts as blank after its end.

ParseLayerCodes currently takes each two-character slice of text14 with substr, clamped so that a short text yields an empty or one-character pair. It runs that slice through trimControl into a std::string and branches on the trimmed length. Empty gives 0. One character maps '*' to 1, 'r' to 6, '+' to 7 and '1'–'5' to tens, and anything else to 0. Longer results go to parseNumberField and must land in 0–255, or the whole parse returns nullopt. That is one string allocation per layer, seven per species entry, on a path that runs for every record. ClearPlantSet and the chain check in ReadReleve also do avoidable work per relevé, so I'm tightening those alongside.

I'll work on the raw bytes instead. A byte counts as blank when it is at or below 0x20, which is how I read trimControl's behaviour. I should confirm it trims nothing else, because the outcome has to stay identical. If both bytes of a pair are blank the layer is 0. If exactly one is blank, trimming would have left the other byte alone, so it goes through the single-character mapping, which I'll pull into a small helper. Two ASCII digits are the common case and are computed directly. Anything else still goes to parseNumberField on the two-byte view with the same range check, so odd inputs fail exactly as they do now. Since neither byte is blank in that branch, skipping the trim changes nothing there. The sjis header was probably only needed for trimControl, so I'll check that and drop the include if nothing else uses it.

Short input is the edge case to watch. Rather than bounds-check every index, I'll copy a short text into a fourteen-byte buffer padded with spaces. Full-length texts are still read in place. Tests should pin down a partial text such as "5 +2", giving 50 and 2 followed by zeros, and the empty string giving all zeros, next to the existing seven-layer case.